OpcUaArray destroys the elements of a block it owns with a plain destructor call. If an element type has virtual members, that call may dispatch through the object or make the compiler warn. The elements are always exactly T, so destruction should be direct, and the array type should not be subclassed.

ReleaseOwnBlock walks its elements backwards when m_bare is 0 and calls m_elements[i - 1].~T(). It then frees the block with MxMemFree if m_owns says the allocation is its own. Every element in that block was constructed as T by ConstructBlock, so its dynamic type is T. If some element type is polymorphic, and probably some are, the unqualified call may still go through the vtable. Compilers may also warn about destroying a non-final polymorphic type through a non-virtual destructor.

I will qualify the call as T::~T(), which names the exact destructor and skips dispatch. I will add a comment pointing back to ConstructBlock, because that is the guarantee that makes this correct. I will also mark OpcUaArray itself final. An OpcUaArray can be an element of another array, and nothing should derive from it. The order of destruction and the freeing of the block stay as they are. A test should use an element type with a virtual destructor and count destructor calls. It should check that each element is destroyed exactly once, in reverse order, and not at all when the block is bare.